Matrix and vector maths is too slow in hot paths. Every `Mat4` product made with `*` goes through a virtual call, and `Inverse` lives out of line in the source file. So the compiler cannot inline either one, even though nothing in the engine derives from a math value type. I want products and inverses of `Mat4`, and the other value types, compiled as direct inlined code. Results must not change: `A *= A` still squares `A`, and `Inverse` still handles affine matrices only. Deriving from a math value type to change its operators is no longer supported.

Right now `Mat4` can be subclassed, and `Multiply` is virtual. `operator*` calls `Multiply`, so unless the compiler can prove the dynamic type, every product is an indirect call through the vtable. `Inverse` is declared in the header but defined in the source file. It copies the upper-left 3x3 into an array, calls `Mat3::Invert` with `Determinant()`, and builds the translation row from `t` and the inverted rows. Code in other translation units can never inline it. The need is simple: these are value types, nothing should derive from them, and the indirection costs real time.

I could strip `virtual` from the operations, but that changes the interface more widely than I want. Marking `Mat4` (and `Mat3`, `Vec2`, `Vec3`, `Vec4`, `Quat` and the rest) `final` lets the compiler call the virtual members directly. On top of that I put `[[gnu::always_inline]]` on `Multiply`, `operator*` and `Inverse`, so the now-direct calls really get inlined. Moving `Inverse` into the header means the header must include `Mat3.h`. The `Mat3` header only forward-declares `Mat4`, so there is probably no cycle, but that still needs a look.

Behaviour has to stay the same. `Inverse` still ignores the w components, so a projection does not invert, and a zero determinant is handled however `Mat3::Invert` handles it today. `Multiply` still forms every result before storing any. The existing test that subclasses `Vec3` to check that operators reach overrides can no longer compile, and its guarantee no longer holds, so it goes. The `Vec3` comment must drop the promise about subclasses. Tests should pin that `M * M.Inverse()` is close to identity for an affine `M`, that `*` equals `Multiply`, and that `A *= A` squares `A`.